The test for portals between mirrored triangles builds its room by hand, filling in PlyModel faces, layers, position indices, positions and corner lists field by field inside a local lambda. This raw plumbing hides what the test is about and repeats setup that other level tests probably need too. Each face should be described only as its four corners, and the model built from that list.

Right now the test PortalsBetweenMirroredTrianglesGetGates owns a unique_ptr to a PlyModel, which the quad lambda fills by reference. For each quad it appends a PlyFace with one empty layer. Then for each of the four corners it writes the current position count into positionIndex, pushes the corner into positions, and adds an empty entry to cornerLists. Finally the test hands *model to levels::CompileWithPvs. Only the geometry matters to this test; the index and corner-list bookkeeping is noise, and any other test that wants hand-built geometry has to copy it.

My plan is for the lambda to push each quad into a local vector of Vector3 vectors, and to build the model with a shared helper in the levels namespace, ModelFromFaces, that returns a pointer-like model the test dereferences. That helper lives in the shared level test support and has to keep the same layout the inline code produced: one layer per face, indices in order, one empty corner list per position. Otherwise CompileWithPvs sees different input. Taking a vector per face rather than a fixed four leaves room for other polygons, but the face layout for anything other than four corners still needs a look. The test's assertions stay the same: portals must be non-empty, and each gate is then checked to lead somewhere.